In the kiosk session, the operator panel's 考试设置 dialog cannot save. The session's user is not allowed to write the settings file or the comment file, so a changed pass mark, answer time or score comment either fails or is lost. The kiosk already has a bank update step that runs with the rights the session lacks, and the exam settings should be saved through it. The numbers should take effect only once they are really saved, and the session should read them back at start-up. When the save fails, the operator needs to be told in Chinese what was and was not saved, and why.

Today `saveExamSettings` writes both files itself. It writes the comments into `data/config.ini` through the comment path, and the pass mark and answer time into the settings file under the Windows dir. Failures are collected into a list and shown with `refuse`, and success accepts the dialog and refreshes the panel. That works on a desktop. In the kiosk, the session user cannot write those files, so I want the run to hand the writes to the bank update step when one is set. On a desktop the step is null and the current path is left alone. So the step is injected by a setter, `setSettingsStep`, not a constructor argument. Its `answered` signal is wrapped in `m_platform.errors.guard` like the other handlers.

The step answers asynchronously and accepts one request at a time. The save therefore becomes a small queue held in a pimpl'd `StepSave`. It holds the submitted settings, whether the comments changed, whether they were already saved, and the pending requests in order. The comments go first, then the numbers, built with `CommentsRequest` and `ExamRequest`. When the queue is empty, the shared tail `examSettingsSaved` runs, which I split out of `saveExamSettings` so both paths accept the dialog and report the same way. A second Save click while one is in flight is ignored, and the Save button is disabled with "正在保存…" meanwhile. If the step refuses to take a request, I turn that into a failed result. That way the same error path runs instead of leaving the save stuck.

The numbers must not go into force before the step confirms them. So `m_settings.values` and the flow's pass mark and answer seconds are updated only on a successful Numbers answer. If the comments were saved and the numbers then failed, the message must say the comments were kept and the numbers are unchanged. If the comments failed, nothing changed, because the numbers are never sent. `StepFailure` maps the update errors (bad value or request, no space, unreachable, timed out) to short Chinese reasons, with a generic one as the fallback. The log records the error code and the step's detail.

The step writes the numbers to an `exam.ini` in the bank folder beside `config.ini`, not to the settings file. So `loadSettings` in a kiosk session has to read that file over the settings file through `ReadExamSettings`, and it logs when it does. Otherwise a saved pass mark would be lost on restart. `examSettingsFacts` should then report that file as where the numbers live whenever a step is set. I name the file through `kExamSettingsFileName` so the run and the step agree on it.

One edge is a save where nothing changed. The queue is then empty, the dialog is not disabled, and `sendNextSettingsRequest` finishes at once through `examSettingsSaved`, as the direct path does. A late or stray answer with no save in flight is dropped. The header needs a defaulted out-of-line destructor because `StepSave` is incomplete there, and also forward declarations and the new members. The step side needs to parse the requests, whose fields are separated by blanks and whose comment text escapes blanks and per cent signs.

A test should run the kiosk with a pipe-backed step against the fixture's bank folder. It should check that the comments land in `config.ini` and the numbers in `exam.ini`, and that the settings file is untouched. It should check that the new numbers are in force only after the answer. And with a queued refusal, it should check that the Chinese reason is shown, Save is enabled again, and the old values stay in force.